Joined SELECTs lock and unlock a source table around almost every probe of an uncached record or index page, which makes joins slow. Joins should keep their tables' read locks across short batches of rows. Other writers must still get in between batches, and the statement's progress callback must be able to write to those same tables.

The header-side piece I need is a way for TQueryProgress to let someone act just before and just after it calls the statement's progress callback. Right now Report only records the percent and calls statement_.ReportProgress. The join walk is going to hold read locks across batches of rows. If those locks are still held while the user's callback runs, a write from that callback to the same tables, even from another session on the same thread, would block or fail. So the walk has to hand the locks back for the duration of the callback and take them again afterwards.

I'll keep this generic and cheap: a plain function pointer plus a void* data pointer, set through SetAroundReport, called with true before the callback and false after it. Both default to null, so progress objects without a hook behave as they do today. An owner clears the hook by setting null again when its batch ends.

If the callback throws, the "after" call is skipped. That seems acceptable, because the lock holder's End or destructor still releases the locks, but it needs a look. The test should check that writes made from inside the callback succeed during joins, self-joins and aggregates, and that the next run sees those rows.